Daylight on the ground looks wrong. Where sunlight fades into the earth below an open surface, it should drop off in clear whole-cell steps. Instead the tile corners blend each cell's sky light with brighter neighbours, and the steps turn into a soft diagonal smear.

Separately, the back wall of a sunlit cell is too bright. A shaft dug into a sunlit hill does not read clearly as a wall behind open air.

Wanted: daylight keeps hard per-cell steps, and sunlit backs sit further below the faces in front. Block light should still soften at the edges as it does today.

Right now the `corner` lambda in `cornerColours` takes, for each corner, the maximum sky level of the four cells sharing it. It then clamps that to `own.sky + kCornerReach`, and treats block light the same way. That works for torches and other coloured light, where the softening is wanted. For daylight it is not. Sky light sinks into the ground a step per cell, so each row below the surface is a step darker than the one above. When every corner borrows up to a level from the brighter neighbour, the bottom edge of each cell matches the top of the next. Along a sloping surface the steps blur into a diagonal gradient.

The cleanest fix is to take the sky level from `own.sky` at every corner and keep the max-and-clamp only for the block channels. I could shrink the reach for sky instead, but any nonzero reach keeps part of the smear. The comment already says each cell keeps its own step, so giving daylight no reach at all fits that intent. Recessed handling stays as it is, since it only ever applied to `blockPart`.

In `backColour`, a sunlit back currently gets three quarters of the sky's shade. I am lowering that to three fifths. It then stays well above the roofed third, so a wall in the open still doesn't read as a hole or go black at night, but it is set back further from the ground faces. The explanatory comment must change to match. The daylight falloff into the ground also seems to be gentler now that the steps stay sharp; that expectation probably lives in the propagation code and its tests, which I still need to check.

Tests should pin down several things. A corner whose neighbour below has sky light no longer picks up that sky, while block red and green still rise by at most one level. A solid face's front corner shows its own sky 14 even with sky 15 above it. Sunlit back colours fall to 153 at full daylight and 79 at darkness 11. Roofed backs stay at 85.